The compose subcommand still speaks the file-writing layer's old error shape. It reads a reason field off an optional write error, and it picks its exit code by hand. The write helpers now report through the shared status type used elsewhere in the project. Compose should follow them: report a failed copy or a failed folder creation with the status's message, and map failure versus refusal to an exit code the same way the other subcommands do.

Today copyIntoScratch and runComposeCommand bind the result of replaceFile and makeFolders as an optional error. They treat a present value as failure and read error->reason into the German Failure message. The write layer no longer returns an optional WriteError. Its helpers such as renameReplacing and syncFile now return Status, built from an Error that carries the reason, ErrorKind::Failed and the system error number. So these two call sites have to take a Status, test it with !status, and pull the text with message(). I switch to the if-with-initializer form so the name stays scoped to the check. I rename the variables to copied and made, because they now describe a result and not an error. The Failure wording and the native-separator path of the given file stay as they are.

At the end of runComposeCommand the choice between Failed and Refused is made directly on ExitCode. The shared CLI header now offers exitCodeOf(ErrorKind), which maps Refused to Refused and everything else to Failed. I route through it so compose follows the same mapping as the other commands. I add a short comment saying that the not-composed path is either a failure or a refusal already told by the checks. A test should pin down three things: exit code Failed when the scratch copy or the folder creation fails, with the system reason in the message; Refused when the checks reject without a failure; and Done when the compose succeeds.